The reload test that spoils an imported database expects the reload to fail and the old data to keep being served. Now that a lookup index of the same import sits beside the database, that index can serve the table as imported. The database's own checks then go untested, so the test needs to exercise them again.

In ReloadTest's AFileThatCannotBeLoadedLeavesTheOldDataServed, each case imports b.ipdb, then spoils the database with c.spoil(db). It expects reloader->reload() to return Failed while kBuildA stays served. The import probably now writes a lookup index next to the database as well. That index is of the same import, so a reload can take the table from it and never reach the damage in the database. The cases would then stop testing what they say they test. The database's own validation is what serves when the index is missing or refused.

Rather than teaching each spoil to damage the index too, I remove the index file before reloading. I use indexPathFor(db), which comes from TableIndex.h and so needs that include. The refusal paths of the index itself probably deserve their own tests, and I still need to check whether they already have them. A short comment explains why the file is removed. The assertions stay as they are: reload fails, the served version remains kBuildA, and the log is cleared first.